The benchmarks and fuzz-style tests each open, read and slurp example files from the examples directory with their own copy-pasted ifstream/ostringstream helper. Loading an example file should work one shared way across tests and benchmarks, so the duplication stops drifting and new suites stay short.

Today BM_VosReadAnswer builds the path from TEVO_SOURCE_DIR plus "/examples/vos_answer.xml", opens it in binary mode, copies rdbuf into an ostringstream and hands the string to HostString. The damaged-answer tests do the same through local helpers, `example` and `exampleAnswer`. All three copies behave identically: a missing file quietly yields an empty string. The tests catch that case with ASSERT_FALSE(original.empty()), but the benchmark does not check for it. I am moving the logic into one helper, tevo::test::exampleFile, in support/ExampleFile.h. It takes a file name under examples and returns the contents. It goes next to the CaseName and XmlMutation support headers rather than into a benchmark-only header, so the tests and the benchmark share it.

The benchmark then includes the new header and drops <fstream> and <sstream>. The two test files lose their local helpers and those includes as well. The benchmark target probably needs the support directory on its include path and the helper's source linked in, which I still need to check. The helper should keep the binary-mode read and the empty-string-on-failure behaviour so the existing empty-file assertions stay meaningful. A small test could check that a known example loads non-empty.